The streamed `response.function_call_arguments.done` event carries only the item id, output index and arguments. It does not carry the function's name, which clients expect in that event. Include the name the client sees in the item, both for live tool calls and for finished items that are replayed.

Today `EventWriter::arguments_done` takes the index, item id and arguments and emits exactly those. There are two callers. `tool_call` works from a `ResponsesOutputItem`, where `name` is optional. `finished_item` works from an already-built JSON item. Neither passes the name on, so a client that reads the done event to learn which function finished has to go back to the item.

I'll add a `name` parameter between the item id and the arguments, and the emitted payload will include `"name"`. I'm taking it as an explicit argument rather than having `arguments_done` look the item up, because the two callers hold different representations. In `tool_call` the name falls back to an empty view when `item.name` is missing. In `finished_item` it comes from `string_member_or(item, "name", "")`. The name should be the one the client sees, so it has to come from the item, not from any internal upstream form.

Any other callers of `arguments_done` probably need updating too. A test should check that the done event carries the name for both a live function call and a replayed one. It should also cover empty arguments, where no delta or done event is emitted at all.